readString() cuts long values to 2047 bytes, but the classic buffer it imitates holds 2048 characters, and the program counts its text in UTF-16 code units. So any value with non-ASCII text is cut much too early. A value of Cyrillic letters keeps only about half the letters the program would keep. The limit should count characters as UTF-16 code units: most letters count as one, and a four-byte UTF-8 letter counts as two. The cut must still never fall inside a letter. Invalid bytes should keep working sensibly, counting one each. The tests and the header comments should match the new limit.

Today cutValue returns the value unchanged when it fits in `limit` bytes. Otherwise it steps back over at most three continuation bytes from the cut point, and moves the cut to the lead byte when that sequence would run past the limit. That is correct for a byte budget. But kMaxValueLength stands for a 2048-character buffer with its NUL, and a character there is a UTF-16 code unit. For "я" repeated 3000 times, the byte rule keeps about 1023 letters where 2047 belong. The byte rule itself is the cause, not an off-by-one. A nudge at the cut point cannot fix it, because the number of units depends on every letter before the cut.

So I want a forward walk. I step letter by letter and add the width of each letter: two units for a well-formed four-byte sequence, one otherwise. I stop before the letter that would pass the limit. A letter is a whole well-formed sequence. A lead byte whose continuations are missing or wrong counts as a single byte, and so does a stray continuation byte. That way malformed input still moves forward one byte at a time and is cut exactly where the unit count runs out. Converting to UTF-16 and back would change malformed bytes, so I rule it out. Counting code points instead of units would be wrong for four-byte letters.

The edge cases are the test rows. Take 2045 'a', then 'a', then an emoji. The emoji would bring the count to 2048, so the cut keeps 2046 bytes. Take 2044 'a', then an emoji, then 'x'. That is exactly 2047 units and 2049 bytes. Two-byte and three-byte letters now keep more than 2047 bytes: 2049 bytes for "яя" after 2045 'a', and 2051 bytes when the third "€" would go one unit over. Three bytes of 0xD1, each followed by a non-continuation byte or the end, count one each, so the cut stays at 2047 bytes. Stray 0x80 bytes still give 2047.

Besides the tests, the fuzzer's read-back check has to count units, not bytes. A cut can now be at most one unit short of the limit, where before it could be three bytes short. The header comments on kMaxValueLength and readString also need to say characters, not bytes. The test name should say characters too, with a note that a four-byte letter counts as two.